When a subtitle document comes from a local file, the element still holds the whole file in its input adapter while the container opens it by name. Most documents never need those bytes, so memory use roughly doubles for nothing on large files. The open should cost no more memory than it would without the buffered copy. If the bytes turn out to be needed, they should still be available.

Today openInput gathers the upstream data in state.adapter and hands the request a lazy bytes callback. On first call, that callback takes the whole adapter into one buffer and maps it. The adapter is only cleared after the open, so during the open the file's full contents sit in memory even when the container reads the document by its URI, which the existing comment says is the usual case. The lazy take avoids a second copy, but it does not avoid the first one.

When request.uri is non-empty and g_filename_from_uri yields a local path, I clear the adapter before the open. The bytes callback then reads the file with g_file_get_contents and caches the result once a read succeeds. I prefer this to keeping the adapter and hoping the container never asks, because the point is to drop the memory up front. Non-local URIs, or an empty one, keep the adapter path unchanged. If the reread fails, the size drops to zero and an empty view is returned, so the open should fail cleanly. Both the reread buffer and the path must be freed after the open. A test should cover a local file opened by name, a local file whose open calls bytes, and a non-file URI that still uses the adapter.